When a reduction Z may have been lost, the day's cancelled-document counters are left unknown. The report then prints them as if they were real numbers, and they come out wrong. Instead, such a counter should still appear in the report by its label, with no value. That way the report does not claim a count the capture cannot back up.

Right now CorpoRelatorio walks kLinhasContadores and passes every counter to Kestro_MFD_LinhaNumero, whatever its value. The decoder is about to mark CFC and CanceladosNaoFiscais as -1 in ReducaoTalvezPerdida, in the same way it already marks the CER counters. It does this when a lost reduction means the day's value might have been reset to zero or might not. If nothing changes here, that -1 goes straight into the numeric formatter. Depending on the formatter, that prints either a negative count or a garbage fixed-width field.

So inside the loop I check for a value below zero. In that case I write only the rotulo with EscreveLinha and leave the number out. The label line stays, which keeps the report's layout. Zero is still a real value and still prints as a number. I also need to check what happens when a Z report zeroes CDC, CFC and CanceladosNaoFiscais afterwards: a counter that held -1 comes out as zero, which probably fits, since the reduction resets it. A test should set CFC to -1 and check that its line holds the label and no number, while a counter at 0 still prints its number.